The MP4/MOV atom search decides which container it carves by reading the process-wide VideoScanKind setting at call time, not by being told. That ties every block's search to whatever that setting holds at that moment. The deep scan is now run from a job that carries its own source, parameters, mode and video kind, so the atom search should follow the kind of the scan that is running. The setting could change or be read after the job ends. The search's tests should state the kind they carve directly rather than depend on that setting.

Today FindVideoAtoms starts by loading VideoScanKind and returns 0 when it is VIDEOSCAN_NONE. When it has a keep pointer but no search, it calls VideoBlockSearch::Start, and Start loads VideoScanKind again and refuses anything other than MP4 or MOV, because MTS walks its blocks by other rules. So the per-block atom search reads a global that the user interface or a later scan may rewrite. Meanwhile the scan itself is moving onto a DeepScanJob: RunConsumer picks the consumer from job.videoKind and job.mode, and the deep scan tests no longer set RecoveryMode or VideoScanKind, filling in job->source and job->param instead. The atom search is one of the places still reading the global, and that is the cause.

The fix is to pass the kind in. FindVideoAtoms takes an int videoKind as its first argument, and VideoBlockSearch::Start takes it too. The check against VIDEOSCAN_NONE and the MP4/MOV filter stay as they are; they just test the argument. FindVideoAtoms passes its own videoKind on when it has to start a search itself, so both functions agree. I could instead keep reading the global and have the job write it on start. That keeps the shared state I am trying to remove, and it would go wrong as soon as a reconnect or an end-of-scan step runs after the job is gone. Passing the value also makes each call easy to read.

VideoScanKind is not going away completely. Other code still publishes it, and the file-type tables also carve by it. So this test fixture's SetUp still sets it to VIDEOSCAN_MP4, and I'll add a short comment saying why, so nobody removes it as dead now that the atom search ignores it. Every caller of FindVideoAtoms and Start in the scanning code needs to pass the job's videoKind; I still need to find them all, probably in the block-analysis consumer.

In these tests, every FindVideoAtoms call that carves passes VIDEOSCAN_MP4 explicitly. That covers the one that builds a search through VideoBlockSearch::Start, the sample-size test across block ends, and the last-blocks test. The negative case at the end of FilesAtomHeadersPicturesAndHitsOfOneBlock used to set the global to NONE and then call Start and FindVideoAtoms. Now it passes VIDEOSCAN_NONE to both and leaves the global at MP4. That is a stronger check: the argument alone decides, whatever the global says.

I'll also pin the MTS edge. Start with VIDEOSCAN_MTS has to return null, since that scan has its own search. The test should still check that a NONE call files nothing, by seeing that VideoInfoList keeps its size. MOV is handled in the same branch as MP4; these tests don't exercise it, so it only needs checking at the call sites.